When a Moodle XML quiz file is truncated (for example, it ends with an unclosed `<question>`), the import reports the error one line too far down. The error should point at the last line that has content. A document type declaration that follows a comment must also be refused, and reported on its own line.

Today `readMoodleXml` builds a memory parser context with `xmlCreateMemoryParserCtxt`. It hooks `internalSubset` to `onDoctype`, which records `xmlSAX2GetLineNumber` in `ParseState::doctypeLine` and stops the parser. `onError` reaches the state through `ctxt->_private`. For the truncated three-line file the reported line is 4, not 3, which is the line holding `<question>`. I am moving parsing to the `xmlreader` interface with a `ReaderFree` deleter, so the SAX doctype hook and `doctypeLine` go away. `onError` then takes `ParseState` directly as its data pointer.

To keep refusing document types before the parser reads any of them, I scan the prolog myself in `doctypeAt`. It skips a UTF-8 BOM, whitespace, processing instructions and comments. It returns the offset of `<!DOCTYPE` if one comes before anything else, and I turn that offset into a line with `Lines`. If a PI or comment never closes, the scan returns nothing and the parser reports where the file is broken. Any other start also returns nothing, since that is the root element. The tests should pin the truncated file to line 3. They should also pin a comment on line 2 followed by a DOCTYPE on line 3, reported on line 3 with `xmlDoctype`. The existing entity-expansion, external-entity and external-file cases must keep their lines.